Clicking the button that installs the Chrome extension registers the kestrelprinter protocol and then asks xdg-open to open the program's chrome folder. If nothing actually opens, the user is left with no feedback and no idea where the extension lives. That happens when xdg-open is missing, when it finds no handler for folders, when the file manager it picks fails, or when the folder itself is absent. In each of these cases the user should get one information box saying the folder could not be opened and giving its full path, so it can be found by hand. A successful open should still show nothing.

Today the handler for 按钮_安装_其他Chrome右键菜单 registers the URL protocol, writes the handler entry, and starts xdg-open on ProgramDirectoryGbk() plus "chrome" without waiting. The existing test only covers the path where the start succeeds, and it asserts that no box appears. I think the handler ignores what the starter reports, so a failed open is silent. The starter returns a StartResult carrying started and exitCode. The launch is not waited on, so the handler probably only gets useful information when xdg-open cannot be started at all or when the starter reports an exit code. I need to check how the real platform starter fills exitCode when wait is false before I depend on it.

The fix is to check that result. The handler should also check whether the folder exists before launching, because asking xdg-open to open a missing path is pointless. When the folder is missing it should skip the start entirely and still tell the user. In every failure it shows a single box: the text 未能打开扩展文件夹，请在文件管理器中打开： followed by CRLF and the folder path, the title 信息：, and an Ok button. I choose to treat any nonzero exit code, or a start that did not begin, as a failure, rather than listing xdg-open's documented codes one by one. The test covers 3 (no opener) and 4 (the opener found failed) as representatives. The protocol registration has to happen regardless of whether the folder opens, since the extension needs it either way.

The test becomes a table over those outcomes. It reuses one window and resets state each round: it removes the protocol, clears the recorded starts and boxes, and sets starter.result. In each case it asserts that the registry value and the handler entry were recreated. When the folder exists, it expects exactly one non-waiting xdg-open start with the folder as argument. When the folder is missing, it expects no start. It checks the box count and, where a box is expected, its exact text, title and buttons. The missing-folder case comes last because it deletes the directory with remove_all, and the fixture may not recreate it between iterations. SCOPED_TRACE labels each case so a failure points to the row that caused it.

Beyond the handler, the starter fake probably needs a settable result field if it does not have one yet. The message strings go through G() like the other GBK text in these tests.